The scaling test that compares one-pixel paints against the whole picture picks its sample rows and columns from hard-coded numbers, such as 39, 83, 418 and 762. If the panel layout moves, the test silently samples the wrong places. It should take these positions from the editor's layout definitions so it keeps probing the real edges of the panel, a knob and its read-out.

Today the test OnePixelPaintsGiveTheWholePicturesPixels gathers rows around the unit values 0, 39, 39+37, 83, 83+9 and 104. It gathers columns around 0, 418, 423, 465, 469 and 762. For each value it converts to device pixels with uiscale::toDevice and takes that pixel, the two before it and the one after, clamped to the picture. The numbers encode the panel size and the bounds of one knob and its read-out, but they are copied literals. A layout change would leave the test checking arbitrary pixels, and it would still pass.

I want to pull these values from the layout namespace instead. The panel uses kPanelWidth and kPanelHeight. Rows use kKnobTop, kKnobHeight, kReadoutTop and kReadoutHeight. Columns use kReadoutLeft(7) and kKnobLeft(7) with kKnobWidth and kReadoutWidth, so index 7 probably stands for the knob the literals described. Those names probably need adding to the layout code, with the editor drawing from them too, so both stay in step. The neighbourhood and clamping logic stays as it is. The test should still check every listed pixel against the whole render at each scale percent.